The comments in fillvars's entry point no longer match what the program does. The one above the report check says a failed run leaves an output file as it was, but an output file written in place, such as a descriptor, device or FIFO, keeps whatever was already written. The file's header also describes only the substitution. Both should state the real behaviour so readers are not misled.

Today the comment before substitute_stream says that reports (-u, -e, the "?" forms) fail the run and leave an output file as it was. That matches the usual path, where output_file_open prepares a replacement that only takes FILE's place once the whole run succeeds. The output-file header now also says that a FILE naming a descriptor, a device or a FIFO is written in place, so a failed run can leave part of its output there. For those targets the promise in main is false. I qualify the comment and do not drop it, because the claim still holds for ordinary files and is the main thing a reader needs to know about reports.

I also rewrite the file's opening comment. Right now it describes what fillvars does, but it should say what this file holds: the entry point, the options, the run modes (listing, references, filtering) and the exit status. This fits the other headers, which name their file's responsibilities, and the io files' headers are being extended to mention message escaping. These are comment-only edits, so there is no behaviour to test. A check that a failed run into a FIFO leaves partial output would probably belong with the output-file code.